When hosting an online match, the waiting screen tells the player only to "give them this machine's address" and then shows the port. It never says what that address is, so the host has to go and find their own IP some other way before the other player can join. The waiting screen should list the addresses the other player can actually use, each as address:port. If there is none, it should say the match can only be joined from this machine. The same addresses should also be printed to the console, so they can be copied.

Right now run_online_match fills a two-string array, waiting_for. For a host it holds the fixed sentence "give them this machine's address" plus "and port N". For a joiner it holds "joining HOST" plus "port N". waiting_gives_up then builds a fixed six-line list around those two strings. The address never appears because nothing ever asks the system for one. I want the host's screen to show real addresses, and the number of those can vary. So the fixed pair becomes a vector of lines, waiting_lines, which show_lines can draw whole. For a joiner the screen stays as it is now.

For the addresses I'll use getifaddrs. I'll keep IPv4 entries whose interface is up and not the loopback, and stop after two so the screen stays short. An IPv6 link-local address like fe80::1 is no use to someone typing it in. Docker bridges and similar can add many more interfaces, so capping at two trims that. If nothing qualifies, the host still needs to see something. I'll show "127.0.0.1:PORT" with "(this machine only)" under it, which is honest about the situation. A getifaddrs failure falls through to that same fallback.

I'll split the work into two functions. join_addresses does the filtering and formatting on an ifaddrs list the caller passes in. this_machine_addresses calls getifaddrs, hands the list on, and frees it. That split matters for testing: the real interfaces differ on every machine, but a hand-built linked list of ifaddrs can drive join_addresses to any result I choose. The header only needs a forward declaration of struct ifaddrs, so other code doesn't pull in system headers. The host also prints the lines to stderr for copying.

Edge cases the filter must handle: an entry with a null ifa_addr, which getifaddrs can return; an entry whose family is AF_INET6; an interface that isn't up; the loopback flag; and an empty list. The limit of two is checked in the loop condition, so later good addresses are skipped, not collected and then cut.

The test builds ifaddrs nodes chained through ifa_next. Each node's address sits in a sockaddr_in6, which is large enough for either family. The addresses are filled in with inet_pton, asserting that it succeeds. The cases I'll cover:
- loopback followed by a LAN address gives just the LAN line;
- a mixed list (v6, a usable v4, a down interface, then two more usable v4) gives exactly the first two usable v4, in order;
- only loopbacks give the this-machine-only fallback;
- a node with no address gives the fallback;
- an empty list, passed as nullptr, gives the fallback.

Each result is compared to the expected lines, and a failure message names the first interface.